Dropping a file from the desktop onto the timeline does nothing. The file is not imported and no clip appears. Dropping a file should import it into the project and then place it on the timeline where it was dropped, the same way dropping a bin item works.

Today the free function importFiles that the controller calls is an empty stub. A comment on it says the import driver is not wired in yet, so it drops the file list and the completion callback. That is why a desktop drop places nothing. The neighbouring helpers such as dropMedia, copySelection and paste already forward straight to EditorModel. I'll make importFiles forward the same way, to EditorModel::importFiles, rather than adding a separate import path in the controller. I'll move the files in, and wrap the completion so the model gets a callback that takes a const reference to the added UUIDs. The wrapper also guards against an empty std::function, because callers may pass none.

Import runs asynchronously, so placing the clip has to happen in that completion. The test should drop a real image file onto the second video row near the playhead. It then runs the job queue and the posted scheduler tasks. It should check that a second media item named "still" exists and that V2 gets one clip starting at 198. The drop point is 3 frames from the playhead, so this also shows that snapping to the playhead still applies.